The data grid's footer sums go stale when a value changes in place, for example when an edit is taken or a figure is corrected. They only refresh when rows are added, removed or refiltered. The sum under a column should always match the figures shown, so users are not misled.

Today the grid refreshes its footers from the proxy's rowsInserted, rowsRemoved and layoutChanged signals, through shownChanged. A cell whose value changes without any row moving sends only dataChanged, which nothing listens to, so a Sum footer keeps its old total. I'll connect to the proxy's dataChanged as well. Rather than recompute on every emission, I'll first check the roles: an empty list, or one that contains DisplayRole or EditRole, can change a sum, while a change to decoration or tooltips can't. Then I'll call updateFooter only when a Sum footer's column falls between topLeft and bottomRight. A range covering many rows, such as a whole column being replaced, still hits.

The test continues from the grid with its filter cleared. It bumps row 0's "je" by 100 through the model's setValue and expects the footer to read 221.75. It then replaces the whole column with setColumnValues and expects 10.00. Both of these depend on the model emitting dataChanged, which probably needs a check.